The command-line tool passes text through as raw bytes. Worksheets hold Windows-1252, so UTF-8 arguments and terminal output come out garbled for non-ASCII characters. A FILE from which no cell can be read also goes unnoticed. Users need UTF-8 at the tool's edge, a failing exit status for an unreadable file, and usage text that documents both.

The header comment and kUsage describe the run: actions in order, engine messages as "Error: TEXT" on standard error without touching the exit status, and status 2 for a bad action or argument. Neither says anything about character encoding. The engine works in Windows-1252, while shells and terminals today almost always speak UTF-8, so any text that crosses the edge needs converting in both directions. I want that conversion kept in one place, cli_output.h, and not scattered through each action, and the header comment should point there. File names are the exception: they go to the operating system as given and are not re-encoded.

The usage text also has to cover the new exit case. A FILE from which no cell could be read ends the run with status 1, which stands apart from the usage error's 2. Tests should check a UTF-8 round trip through enter and print with a character outside ASCII, such as "é". They should also cover what happens to UTF-8 with no Windows-1252 equivalent (probably replaced), and confirm that an unreadable FILE exits with 1.